Before calibration or a new displacement overwrites the gas map read from the unit, the user should be able to keep a copy of the whole configuration as it stands. Today a configuration can only be produced by saving it to the record's own file, which rebinds that file and moves the progress bar. A copy taken for safety must leave the record exactly as it was.

Today `SaveToFile` opens an empty copy of the record's own ini through `OpenIni(false)`. It writes every key with `WriteIntKey`/`WriteStringKey`, reports `Progress` at each map part, and takes "NomeConfigurazione" from the bound `FileName`. That body is tied to the record's file and to the progress display, so it cannot serve a restore-point copy that should not touch the bound file, the flags or the progress. I don't want a second hand-written key list, because the fixed order and the scope rules (0 whole configuration, 1 gas map, 2 parameters) would drift apart.

So I am moving the key writing into a private `WriteConfiguration` that takes any `IniFile`, the stored name, the scope, an optional petrol-map presence and a progress switch. `SaveToFile` keeps its behaviour. The new `EncodedConfiguration(storedName)` returns the bytes of a scope-0 file with progress off. When no petrol-map value is passed, `CheckPetrolMap` runs first. The encoding probably has to supply its own value so the record's state is not changed. The stored name carries ".vap", which a load drops again. Tests should check three things. Encoding and then loading reproduces the record. `SaveToFile` output stays byte-identical. `FileName`, the flags and progress are unchanged after encoding.